Deleting a file on the camera builds the wrong request when the file's name holds a "$". The camera spells a path with "$" in place of "/", so a "$" in a name reads as a folder separator. Such names, and names with "%", must delete the right file.

Today requestUrl takes the path from cameraFilePath, turns every "/" into "$", and percent-encodes the result while keeping "$" as it is. After that, a "$" that was part of a file name cannot be told apart from a "$" that stands for a separator. This matters more now, because file URLs carry encoded paths and cameraFilePath decodes percent escapes. A name with "%" or "$" therefore reaches requestUrl as literal text.

I want to encode the path first, keeping only "/", and then replace "/" with "$". A "$" inside a name then stays escaped, probably as %24, and only real separators become "$". That assumes percentEncoded escapes "$" when "$" is not in the keep set, which needs a quick check. I use the same path-encoding helper as the thumbnail URL and cameraFileUrl, so all three encode a path the same way. Reversing the steps would not work, because an encoded "$" would become indistinguishable again. Tests should build the delete URL for names containing "$", "%" and a space, and check that a URL from cameraFileUrl passed through cameraFilePath gives back the original path.